A client dataset that is talking to a real Firebird server does not hold up when the link to the server breaks. Two cases matter. One is an attachment that the server ends, for example through the monitoring table. The other is a server that stops and then starts again. In both, pending edits should stay in the change log. A failure while the server is down should give the Portuguese "cannot connect" message, prefixed with the dataset's name. Once the server is reachable again, the same changes should apply with no rework. Today this is proven only for the embedded path and not against an actual server.

The existing ClientDataSetTest cases cover a lost connection in the embedded setup. One of them checks that the error names SQLDS_T and that ChangeCount stays at 1. That setup never goes through the remote protocol, though, so it does not exercise the situations production actually hits. A station reaches the central database over the network, and the server can drop its attachment or restart underneath a dataset that still holds pending updates. The connection layer now reattaches ended attachments and reports a stopped server as "Não foi possível conectar ao servidor de banco de dados." I want proof that this behaviour carries through the provider and client dataset. The connection tests alone do not show that.

I add a separate fixture rather than bending ClientDataSetTest. Its SetUp unsets VELDORIN_DB_EMBEDDED, and a test::FirebirdServer member is started on the TestInstallation. It points two TSQLConnections at server.Host() with the Interbase driver: conn carries the dataset, and admin is used to kill attachments and to read back values. That means a new include for unsetenv. Keeping admin separate matters. The kill statement deletes from mon$attachments every attachment except current_connection that has a non-null mon$remote_protocol, and admin has to survive that so it can check the stored value afterwards. The fixture holds the standard chain: a TSQLDataSet named SQLDS_T, the provider DSetP_T keyed on NUM, and a TClientDataSet named T.

The test runs two phases. In the first, I edit NOME to "bia" and kill the attachment under the dataset. ApplyUpdates(0) should then return zero errors, and admin should read "bia", which means the connection quietly reattached. In the second, I stop the server and edit to "carla". ApplyUpdates(-1) must then throw EDatabaseError. The message has to start with "T: " and contain the Portuguese connect message. ChangeCount must stay at 1, and the field must still show "carla". After server.Start(), the same ApplyUpdates(-1) returns 0 and the database holds "carla".

There are edge cases. I call Refresh between the two phases so the second edit starts from a clean log. The kill has to leave admin alone, which the current_connection condition handles. I use the -1 error limit on purpose, so the failure surfaces as an exception instead of being counted. The test also pins down that the change log is never cleared by a connection failure, and that the dataset's name prefixes the message. That prefix probably comes from the client dataset wrapping the error, and it is worth checking that it is not added twice.